In two cycle-runner tests, the loop bodies end with a bare `if` guarding a single gtest `EXPECT_*` macro. One of them also carries a trailing comment that is hard to read. Make these guards unambiguous and clearer to read. Test behaviour must not change, and the compiler must not warn about ambiguous `else`.

Two tests end their loop bodies the same way. In EveryFaultLeavesTheOldDatabaseOnlineAtItsPath, `EXPECT_EQ(view_.failures.size(), 1u)` sits under `if (!c.raised)` with no braces. In AStopRequestBetweenAnyTwoStepsPutsTheDatabaseBack, `EXPECT_THAT(result.reached, Not(Contains(next)))` sits under `if (next != "batch-after-backup")`. The gtest `EXPECT_*` macros expand into their own if/else statement. A bare enclosing `if` therefore draws a dangling-else warning from compilers such as GCC with -Wall (-Wdangling-else, or Clang's equivalent). It also makes a later `else` easy to misattach.

The fix I am choosing is to add braces around each guarded expectation. I am not changing the macros and not silencing the warning. I am also moving the trailing comment on the batch-after-backup condition onto its own line above the `if` and rewording it. It should state plainly that only the step which runs after a failure, once the backup ran, may start, and no other step may. The logic and the assertions stay the same, so no new test is needed. The existing ones should pass exactly as before and build without the warning.